The template-tree walk benchmark compares the walk only against a bare recursive listing, which never reads any entry's status. The walk does read status, because its attribute word needs it, so the existing ratio overstates the walk's own overhead. A second, unbounded comparison against a listing that also pays for one status per entry would show how much of the cost is really the walk's.

Today the Scene has a List helper. It iterates fs::recursive_directory_iterator over top and counts regular files using entry.is_regular_file(), which can usually answer from the cached directory entry without a separate stat. BM_WalkTemplateTree2000Files measures Walk beside List, and SetBound holds that benchmark to a ratio of 2.0. The walk, however, needs each entry's status to build its attribute word, so part of that ratio is just the cost of the stats. I want a baseline that pays that cost too. I'll add a ListWithStatus helper that calls fs::status(entry.path()) for each entry. Like List, it checks that the count equals kFiles, so a broken tree shows up as a failed listing rather than a quietly fast one.

I'm adding a new benchmark, BM_WalkTemplateTreeBesideStatusListing, and keeping the existing one as it is. The bound on BM_WalkTemplateTree2000Files stays against the plain listing, and I'm not setting a bound for the new one. It reports under its own key, ratio_to_listing_with_status, so the two ratios don't get mixed up. It uses the same Shared scene and the same ready check with SkipWithError, and it is registered in milliseconds like its sibling. One open question: fs::status follows symlinks. That probably matches what the walk does, but I still need to confirm it.